The calc command reads its options by hand, and that causes several problems. "--txt --json" quietly writes a file called "--json.txt" and prints no JSON. A value cannot be given as "--opt=value". There is no "--" to end the options, so a project file whose name starts with "-" cannot be passed. Each command also checks duplicates and unknown options in its own way.

Separately, when the project lists no pile length, asking for a range, an output file or a sheet gets a refusal about the option's own value. That refusal does not name the real cause. calc should refuse with one message that does.

ParseCalcArguments walks the argument vector by index. It calls RequireKnownOption on each item and keeps a local std::set of dash-led items to catch repeats. It pulls values through a local valueOf helper, which takes whatever comes next as long as that is non-empty. So "--txt --json" hands "--json" to --txt as a file name. The first item not led by a dash becomes the project file, and any later item not led by a dash falls into "Nieznany argument". wholeMetres and parseExportOption both take the vector and an index, so they are tied to that walk. The variants and summary parsers repeat the same walk with OptionValue, and they throw std::invalid_argument where calc throws ArgumentError.

The root cause is that each command decides for itself what counts as an option and what counts as a value. I want one reader in command_options that uses the command's option table. It should split "--name=value", honour "--", refuse a second use of the same option, refuse "=value" on an option that takes none, and refuse a missing value. When a taken value starts with "--", it should refuse with a hint to use "name=value". It returns a list of (option, value) pairs, with an empty option meaning an operand. AsksForHelp must also stop at "--", so that "-- --help" is not read as a help request. I am choosing this over patching valueOf in calc alone, because the same bug lives in every parser and duplicate detection belongs with the table.

With that reader in place, calc iterates over the parsed pairs. wholeMetres and parseExportOption take a single pair and report a bad value using its option name. --sheet, --sheet-text and --length become plain assignments. A second operand is refused as "Nieznany argument" with its text. The --from/--to check can no longer consult the set of given options. It uses o.from.has_value() and o.to.has_value() instead, which is equivalent because both are only set by their own options. There is one behaviour shift: a missing value for --decimal-separator is now caught by the reader's "Brak wartości" message before calc's own separator message. calc's message still covers a wrong value.

For the no-length case, RefusedOptionValues needs the project, so its signature gains a const Project&. It asks NoListedLengthMessage (in engine/length_choice) using the project, the result and the chosen separator. When that gives a message and a text file, an xlsx file or any sheet was requested, it returns that single line in place of the per-value refusals from ValidateLengthRange and the sheet checks. The callers of RefusedOptionValues have to pass the project, and I still need to find them all.

Several edge cases need handling. "--txt=" produces an empty value and is refused as missing. "--txt=--json" is accepted as a deliberate file name. "--json=1" is refused. "-- -x.pal" takes "-x.pal" as the file. A single "-" reaches the option lookup, and I should confirm how it ends up classified. Repeats are caught even when one use has "=" and the other does not, because the comparison is by table name.

Tests should pin down several things:
- "--txt --json" is refused with the hint to use "=".
- The "=" form works for --txt and --from.
- "--from 5 --from=6" is refused as a duplicate.
- A value on --json is refused.
- "--" lets a dash-led file name through, and "-- --help" is not treated as help.
- A second operand is refused.
- --from without --txt, --xlsx or --pdf is still refused.
- A project with no listed length, run with --txt or --sheet, yields exactly the one no-length line.